The sales-import dialog builds its date quick-range menu (today, yesterday, the day before, last seven days, last month, this month, previous month, all time) with its own inline date arithmetic. The held-orders dialog builds the same menu from a separate copy of that logic. The two copies can drift apart. We want a single shared definition of these captions and ranges, so that every list dialog offers identical shortcuts and any fix lands everywhere at once.

Right now TF_Posxs_ThImport's constructor defines a local `range` helper. It adds one action per caption to PopupMenu_Date, and each action runs a lambda that computes a from/to pair from Clock::today() and then calls setRange(from, to). TF_Posxs_Jg does the same job another way. It keeps a caption/DateShortcut table and relies on dateShortcutRange, which currently lives with the held-order declarations, so only that dialog can reach it. The captions and the arithmetic are written out twice.

I'll move the DateShortcut enum, DateRange and dateShortcutRange next to the clock helpers. Then I'll add a list-widget helper, addDateShortcuts(menu, chosen), that creates the eight actions and hands the computed range to a callback. In this dialog the whole block shrinks to one call whose callback forwards r.from and r.to to the existing setRange. TF_Posxs_Jg gets the same helper, and its dateShortcut slot becomes setRange(const DateRange&). Going through the enum keeps the range logic a plain, testable function instead of lambdas buried in a constructor.

I have to confirm that the ranges stay exactly the same. "Last month" runs from the first of the previous month to today. "Previous month" runs from that first day to the day before this month starts. "Last seven days" starts seven days back and includes today. "All time" is 2000-01-01 to 9999-12-31. Connecting with the menu as context ties each connection's lifetime to the menu. A unit test of dateShortcutRange should cover each shortcut on a fixed day, plus month and year boundaries such as a date in January.